When an expression evaluated by handle in the context given to the thread hits a step that needs complex mode, such as sqrt of a negative value, its result is wrong once complex results are allowed. The run should fail with the "result is complex" error while complex results are disallowed. Once they are allowed, it should report the complex value and result type 'C', on that run and on every later one. The given way, the general way and evaluating the text must all agree.

The given way of qxEvalExpHndlToNum runs the plain steps of a parsed expression directly. When the run stops at a step or does not end in a plain number, FinishInGivenContext calls FinishPlainRun inside the guard. A run that switches to complex mode partway through is the weak case. Its end is probably still read through the real steps' bindings instead of as the complex value it now is. That gives a wrong number and result type, and once complex mode is set the same thing can happen on every later run. The logic that decides how a run goes on is split across EvaluateInGivenContext, FinishInGivenContext, LeaveWithNumber and RunCallingInGivenContext, and each one has to get this case right by itself. I'd rather fold them into a single run-to-number path on the executor, with RunToNumber, RunWithCalls and GoOnToNumber. The given way then supplies only how to leave the context, how to reach the calling loop, and the guarded rest, the last two through noinline jumps so the plain loop still saves no register. How the executor decides that a run has gone complex still needs checking on that side.

The test parses "sqrt(y) * 2 + x" and evaluates it five times. Complex results are disallowed on the first two runs and allowed on the rest. Each time, the outcome of the given way must match the outcome of evaluating the text. The error must be kErrorResultIsComplex while disallowed and 0 with type 'C' once allowed. A new thread that never looked the handle up must get 1.5 and leave result type 'C'.